When a card dropped on the Cell Leader Board needs two server changes, a release from hold or a quantity report followed by the schedule onto a line, and the server refuses the second because the board is out of date, the first change stays made. The user only sees the refusal, so it looks as if nothing happened. A board already known to be stale also still sends changes on a drop. A drop should be all or nothing where it can be undone. When it cannot be undone, the user should be told exactly what was kept. A stale board should send nothing at all.

Today a drop from the on-hold pane sends a HoldKanban release and then a ScheduleKanban. A drop that asks for a completed quantity sends CompletedQuantity and then the schedule. Each of these probably goes through the data module's change path on its own, and that path shows its refusal directly. If the schedule comes back with KVBoardChangedCode, the release or report has already gone through. The card is half moved, and the only message is the generic "modified by another user" one. Also, once a change has handed back the board's own stamp, the board only marks a reload as pending. I see nothing stopping a second drop before that reload runs, and that drop would go out against data we already know is old.

The fix has to live in the drop logic, not in the tests. The data module's Change and StampedChange need to be able to return a refusal to the caller instead of always showing it, so the drop code can choose what to say. The report path needs splitting into a send step that takes the already-asked quantity, line and partial choice, so it can run after the check. Before anything is sent, the drop should ask once whether it may change at all. That covers both the pending-reload case and the server's CellNeedRefresh poll saying the cell changed after the board. To take back a release, I need the remark the card was held under, so the card should keep its read ReasonCode as a remark code when it is loaded.

Undoing is only possible for the release, by holding the card again under its old remark. A report cannot be reversed, so for that case the honest answer is to say what stayed. I considered checking the stamp before every send instead of once per drop, but that does not help once the first change has landed. The check happens once and up front, and anything refused after it is compensated or named.

The edge cases follow from that. The hold-back may itself be refused, and then the release is kept and the message has to name it. That gives "K4/4: released; not moved to line 2, the board changed: it is reloaded." A kept report gives "K1/1: 5 reported; not moved to line 2, the board changed: it is reloaded." When the hold-back succeeds, the board is back as it was, so the user sees only the plain board-changed refusal. In every case the drop must not be accepted or erased, exactly one message must appear, and a reload must be pending.

In the existing stale-stamp test, when the stamp was not newer, I add a second drop before RunPosted. It must return false, send no ScheduleKanban, and show exactly the one board-changed message.

A new table-driven test covers four cases: release taken back, release kept, report kept, and a stale board from CellNeedRefresh. For each it checks the ordered sequence of HoldKanban, ScheduleKanban and CompletedQuantity calls, and that CellNeedRefresh is asked exactly once. When three calls are expected, it checks that the last HoldKanban carries "R2" as its remark and 1 as its fourth argument. The refused hold-back is wired up through an OnCall on ScheduleKanban, so the hold fails only after the schedule has been tried. Each case resets the fakes and runs the posted reload so the next case starts clean.